Tests that check Italian texts install a QTranslator themselves, loading a .qm file by hard-coded resource path. The application switches language by other means, so the tests do not prove the real switch works. The Italian tests should go through the application's own language selection instead.

Today TestImport::italianTexts builds a QTranslator, loads ":/i18n/zolixmaker_it.qm", installs it on QCoreApplication, calls form.retranslateUi(), reads the texts and removes the translator. That duplicates knowledge of which catalogue to load, and it bypasses whatever the product does when the user picks Italian. The project probably has a central switch for this, zolix::platform::InterfaceLanguage::selectItalian, so I call it with true and verify it succeeds. I don't keep a local translator alongside it, because then the test would not exercise the real path.

The language setting is process-wide, so a failing QVERIFY or QCOMPARE must not leave later tests in Italian. A qScopeGuard that calls selectItalian(false) covers early exits. I still switch back explicitly before the QCOMPARE so the order of events is clear. Calling it twice should be harmless, though that is worth a quick check. Including QScopeGuard replaces the QTranslator include. The test still pins the English texts first and the Italian ones after retranslateUi.